The cost benchmark's song line is misleading. It counts notes only from the first two parts, even when a song has more parts or fewer. The count is kept in an int, which can overflow on a very large song. It also says nothing about how many bars each frame actually draws, and that number is what drives a frame's cost now that crowded keys are drawn as runs. I want a correct note total over all the song's parts, plus the average number of bars drawn per frame, so that timings on different songs can be compared.

Right now Cost adds data->parts[0].noteCount and data->parts[1].noteCount into an int. That reads the wrong set of parts whenever partCount isn't two. If a song has only one part, the second slot is probably empty or stale, though I'd need to check. The int sum could also overflow on the huge songs this benchmark is meant to stress. So I'll loop p from 0 up to partCount clamped to [0, kMaxParts], so a bad partCount can't index past the array. I'll add max(noteCount, 0) for each part into a long long, and print it with %lld. Notes per second is then computed in double. I read everything from data before SetSong moves it away.

Note count alone no longer predicts frame cost. Crowded keys collapse into runs, so a dense song might draw few bars. What the frame pays for is the bars it draws, and the view already keeps those in shownBars. Inside the timed batch I'll add scene.view->shownBars.size() after each Frame call into a size_t total. At the end I divide by counted, which is a multiple of kBatch and positive whenever the loop ran. The extra size() call is trivial next to a frame, so it shouldn't skew the timing. One caveat: with a huge song whose index is built on another thread, early frames may have no bars, and that lowers the average. That is still what those frames really cost.